While a page reloads itself without blocking input, for example a refreshing result page after a submission, the loading bar shows a cancel mark where the right soft key sits. Pressing or tapping that spot does not cancel the reload today. It should cancel the load and never navigate back, and the page's countdown should carry on.

Today `Screen::keyReleased` sends a released right soft key straight to the right command whenever the menu is closed. In `pointerPressed`, any press inside the bar goes to `softKeys_.press(x)`. So when the loading bar draws its cancel mark in the right soft key's slot, the key and the tap still reach whatever command sits underneath, often back. The user sees a cancel mark but gets navigation. I will check loading state through a small helper on the screen that is true only while loading and cancel is allowed. I put the check in both input paths, ahead of the right-command handling, and it only applies while the menu is closed. The pointer check uses `rightAreaStart()`. On a hit the handler calls `cancelLoading()` and returns without passing the input on.

A blocking load is outside this: there cancel is probably not allowed, so the mark is not shown. A test should drive a refreshing result page opened both by a submission and by a forward link. It holds the second reload, presses the right soft key and expects loading to stop with the same page still shown. Then the next reload should be answered and the submitted values must not be resent.